The code that converts station settings to and from wpa_supplicant network blocks compares driver authentication, encryption and network-type values against bare integers such as 3, 6, 8, 0 and 2. A reader cannot tell which mode each number stands for without looking up the driver's numbering elsewhere. That makes the WPA/PSK/EAP classification and the ad-hoc/access-point checks easy to get wrong when they are edited. The comparisons and assignments should use the named driver codes that already describe these values, so they read clearly. Behaviour must stay exactly as it is today.

Today kindOf maps authentication 3, 6 and 8 to Kind::Eap and 4, 5 and 7 to Kind::Psk. For anything else it falls back to Wep when encryption equals 1, and to Open otherwise. networkBlockFor treats a driver network type of 0 as ad hoc and 2 as an access point. settingsOfBlock writes EncryptionMode as 1 or 0 and AuthenticationMode as 0, 1 or 2, depending on the auth_alg words and whether any wep_key is present. The values come from codes::networkTypeToDriver, authenticationToDriver and encryptionToDriver, so the numbers belong to the driver's numbering. The magic literals hide that tie and repeat knowledge that probably already sits in the codes namespace.

I want to swap each literal for the matching named code. That means authWpa, authWpa2 and authWpaAndWpa2 for EAP, authWpaPsk, authWpaNone and authWpa2Psk for PSK, and encryptionWep and encryptionNone. It also means authOpenSystem, authSharedKey and authAuto, plus networkAdHoc and networkSoftwareAccessPoint. This keeps the switch structure and all control flow intact. A lookup table or an enum class would be a larger change and is not needed. I must check that each constant's value equals the literal it replaces, because behaviour must stay the same, and that each is a compile-time constant, because case labels need one. I also need to confirm that authWpaNone really is 5 and belongs in the PSK group, since the name looks surprising there. In settingsOfBlock, record fields are assigned the codes directly, so the constants need types that convert cleanly to those fields.

The same cleanup belongs in the backend's readBack, where NetworkType == 1 becomes codes::networkInfrastructure. Any other literal comparisons against these codes should get the same treatment. Existing tests should pass unchanged. A round-trip test over each authentication mode, WEP and open, plus ad-hoc and access-point types, would show that the generated blocks and the parsed-back settings are identical to before.